When restoring a sheet's icons fails because the sheet file has gone since, the palette page correctly keeps its current icons and changes. But the menu entry for restoring them becomes disabled, so the user loses the way back. The entry should stay available after a failed restore, and only a reload should clear it.

Today restoreSheetIcons remembers the shown page and steps SheetPage back one (0 wraps to 3). It then calls ShowSheetPage, and if that fails it puts SheetPage back. Either way it sets restoreEnabled to false afterwards. When the sheet file is missing, the page keeps its edits, yet the entry that would restore them vanishes. A later attempt, say after the file comes back, is no longer possible. So I stop clearing restoreEnabled here and leave that to the reload path. I take it the successful ShowSheetPage path already clears the flag, since an existing test checks that the flag is false after a restore. That needs confirming. I'll replace the inline remark with a comment explaining why the flag stays.

While in this file, userIcon's inline 32×32 crop via Picture::CopyRect moves to UserIconStore::fitted. That keeps the slot sizing in one place, and the file needs the new include.

A test should pick a sheet and delete MB0.bmp. It should then choose restore and check that SheetPage stays 0 and restoreEnabled stays true.